When a check kills a message, the deletion only becomes final on the server at QUIT. If the machine crashes just after that, the local inbox may never have reached disk. The killed message's record, including whether its complaint was sent, could then be lost while the message is gone from the server. That risks a repeated complaint or a record that says the wrong thing. The record of every kill, with its complaint-sent flag correct however late the crash comes, must be durably on disk before QUIT is sent.

The crash tests already kill `check` at various points. `ExpectEachOnceAndNoRepeatedComplaint` then confirms that each message arrives once, that the complaint count is the expected one (two, or zero), and that folder totals add up. Nothing checks the killed message's own record. On the account side, kills now go through `FlagSent`, and `OpenFiles` restores sent flags from the sent-complaints file when it exists. The stored flag is what should stop a second complaint, so the tests should pin it down.

In the shared helper, I will walk `messages list` output. On the row whose UIDL column, the sixth field, equals `kKilledUidl`, I assert that `kComplaintSentFlag` is set in the flags column, the fourth, exactly when complaints went out. I read the flag constant from the message-record header, so the test needs that include. Every existing crash scenario then exercises the flag without new setup. I guard on the row having at least six fields so a short line cannot throw.

The ordering against QUIT is harder to observe from outside. Killing the process at the right instant would not prove an fsync happened, since the page cache survives a process kill. So I run the CLI under strace with `-f` to follow threads. I use `-yy` so descriptors print with their paths and socket endpoints, and trace fsync, fdatasync and the send calls. I pick out the POP3 session's lines by the server's port followed by a closing bracket, which keeps them apart from the SMTP session that sends the complaint. I locate the last `DELE ` and the last `QUIT\r\n` sent on that socket. Between them there must be an fsync or fdatasync whose annotated path names `Inbox1.dat`.

A 64-byte string limit is plenty for the commands. Searching from the end avoids stray earlier matches. Requiring QUIT after DELE makes a missing or reordered session fail loudly rather than pass vacuously. The test probably assumes strace is present at `/usr/bin/strace` and that ptrace is allowed. That needs a look on the CI machines, because a missing tool will show up as a nonzero exit rather than a skip. The code side must then make sure the inbox is flushed and synced after the last flag update and before QUIT. I still need to confirm that in the session's closing path.